The live view starts following the capture file as soon as velscan starts it, which is before the mirror's run-up. Until sampling begins, a file with the capture's name can still be an earlier scan's, so the live page can draw stale data. The follower needs a way to know when sampling has started.

Right now the live messages file defines only two JSON lines, a start line carrying the facts and metadata and an end line saying how the scan ended. Each line is recognized by its "message" field through Parsed. Between those two lines the follower has no signal that the capture is the current scan's. The fix is a third message sent when sampling begins. It has no payload, so its builder only sets "message" to a new kind. The reader side can be a bool rather than an optional struct, because there is nothing to read back.

Parsed already checks the kind string, so the new kind cannot be confused with the start or end lines. The reader loop in velscan-live needs to check for it before ReadLiveEnd. The test should show that the new line round-trips and that a start line is not taken for it.